The generated sky box paints its lower half as a dark green ground gradient. The hills on the horizon sit partly below the horizon line and get darker toward the viewer. In the game, the real ground fades into haze far away. From a high camera, the distant terrain meets a band of dark painted ground in the box, and the seam shows. The box should instead show the horizon haze below the horizon line. The hills should rise from that haze, so the far ground blends into the sky without a band whatever the camera height.

Right now `corDoCeu` picks three colours for day or night, clear or overcast: `zenite`, `horizonte` and `chao`. Above the horizon it mixes horizon to zenith by the square root of the elevation. Below the horizon it shades a ground colour, from `escurecer(chao, 1.1f)` toward `escurecer(chao, 0.6f)` as the elevation drops, reaching the darker end at -1/3. The hills are drawn wherever the elevation lies between -0.2 and 0.2 and under `alturaColinas(d)`. Below the horizon they blend toward a darkened hill colour, so they extend the dark ground downward.

The problem is that the game's ground fades into its fog colour far away, and as the comment I plan to write says, that fog colour is the horizon colour. The box paints the ground colour at all negative elevations. Seen from high up, the far terrain goes hazy and then ends against a greener, darker band from the box. The fix is to make everything below the horizon equal to `horizonte`. The far ground then meets the box in the same tone, and from a low camera the ground still meets the sky at the horizon. With that, `chao` has no use and goes. I prefer this to a softer ground gradient. Any ground colour in the box would still differ from the fog and leave some seam, and the engine's haze already does the job that the painted ground did.

The hills then have to start at the horizon line rather than hang below it. I limit them to elevation at or above 0 and under `alturaColinas(d)`. Their feet fade into the haze with `passoSuave` over the first 0.03 of elevation. At elevation 0 a hill is pure `horizonte`, so there is no hard edge where it meets the flat haze below. Higher up it keeps the old far-hill look, the hill colour mixed 30% toward the horizon. The old `perto` darkening only applied below the horizon, so it goes away with that region.

Some edge cases need thought. The sun or moon disc and the clouds still composite over `c` after the base colour, so I need to check what they do at negative elevations now that the base there is the haze. I should also check that `passoSuave` takes its arguments as (edge0, edge1, x), as this call assumes. A test should sample a few downward directions for each of the four sky variants and expect `horizonte`, ignoring any astro or cloud contribution. It should check that a hill sample at elevation 0 equals the horizon colour, and that just below `alturaColinas` higher up it matches the 30% mix.